When the open input device goes away, for example when a USB microphone is unplugged or the sound server drops it, the app never tells the user. When the device comes back, the UI still says nothing. Picking the same entry again in the device pop-up also does nothing, so there is no way to force a fresh open of a device that misbehaves. The controller needs to know, on the main thread, when the current input becomes unavailable and when it returns. It also needs to know when choosing the open entry again is a deliberate reopen.

Today setInputDeviceAtIndex only stops, switches and restarts when the chosen entry's deviceID differs from inputDevice(). Re-selecting the same entry, or another data source of the open device, just falls through to setDataSource. The listener path handles kAudioDevicePropertyDeviceHasChanged, but nothing tracks whether the device is alive, and the class has no signals because it is not even a Q_OBJECT. I'll add Q_OBJECT and an inputAvailableChanged(bool) signal. I'll also add a main-thread mInputAvailable flag, which starts true and is exposed through isInputAvailable(), plus a private setInputAvailable that emits only when the value actually flips. The Controller connects to the signal.

The liveness news arrives in the listener, off the main thread. So on kAudioDevicePropertyDeviceIsAlive I read the device and mHardware->isDeviceAlive at that moment and queue a lambda onto the main thread. The lambda applies the value only if the device still matches inputDevice(). I chose to capture the value as read instead of re-reading it in the lambda. That way each loss and each return is emitted in order, and news about a device the user has already left is dropped. I also remember mOpenIndex, the entry opened last, starting at -1. Picking that same index again counts as a reopen: stop, store, reconfigure, start. Picking a different data source of the same device only selects the source. After any (re)open I set availability from isDeviceAlive, so a device that is dead at open time shows up as unavailable straight away. Resuming capture itself stays in the hardware layer.

The volume text also needs a fix. It truncates, so 37 % shows as 36. I'll clamp to 0..1 and round instead, and keep NaN at 0. Tests should pin down several cases: reselecting the same index stops and restarts the device, while another data source of the open device does not; the signal fires once per flip; a stale event for a device no longer selected is ignored; and 0.37 shows as 37.